Each controller page owns its own copy of the settings it edits. The link can only reach that copy while the page exists and exposes it. Incoming dumps and outgoing writes for a model should work whether or not that model's page is open, with one copy of each family's settings that the page and the link share.

Today the MidgeTwo page has a MidgeTwoBlock member named block. It overrides exposeBlock so the link can reach that block through PageBlocks. The settings therefore live and die with the page. A parser or link that needs them depends on pageOf returning a page that hands its block over, so a dump arriving while the page is closed has nowhere to land. The fix is to keep one store per family on the host, reached through context.settingsStores().get<MidgeTwoBlock>(). Then block becomes a reference into that store and exposeBlock goes away entirely. Keeping the name block means the page's existing code that reads and writes it does not change.

The same move applies to the Pipit, WrenB and other pages, and to the test hosts, which now hold a SettingsStores. One thing to watch is initialisation order: the block reference is bound from context, so context has to be set up first. That probably holds, since context likely comes from a base class, but I need to check. Tests should pin down that a Midge+ dump parsed with no page present updates the store. A page created afterwards should then show those values.